The two sws_getCachedContext calls in H264Decoder::draw are wrapped differently from the project's usual formatting. The arguments spill onto a continuation line under the opening parenthesis instead of the assignment breaking after the equals sign. They should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In H264Decoder::draw, m_scaler and m_converter are each assigned from sws_getCachedContext, and each call wraps its final nullptr argument onto a second line aligned under the open parenthesis. The formatter probably prefers breaking right after the assignment operator and putting the whole call on one indented line, because the call then fits within the column limit. That keeps the argument list in one piece rather than splitting it mid-way. So I am only reflowing whitespace: the break goes after "m_scaler =" and "m_converter =", and the full call follows on the next line.

Arguments, order and flags stay identical: format to format with the caller's flags for the scaler, and format to AV_PIX_FMT_BGRA with SWS_POINT for the converter. The following null check and sws_scale call are untouched. No tests are needed beyond confirming it builds and the formatter reports no diff for this file. Other files may get the same treatment separately, but that needs its own check.